The EC7 pile settings form offers no way to enter ξ3 and ξ4. They always follow table A.10 for the chosen number of profiles, so a project that must use other correlation factors cannot. Let users type ξ3 and ξ4, with an empty field falling back to A.10's value for n, and make "Przywróć wartości zalecane" return both fields to table values.

Today Ec7Form holds the γRd note, the profile count, the stiff-structure flag and the loads as typed strings, but nothing for ξ3 or ξ4. The correlation factors are probably derived from `profiles` through table A.10 wherever the settings are built, so a user cannot override them. I'll add two strings, xi3 and xi4, kept as typed like fcd and the other loads. Empty means "use A.10's value for n", and that keeps existing forms and saved projects behaving as they do now. I considered filling the fields with the table value, but the field would then go stale when n changes, which is why empty-as-default seems better. WithRecommendedFactors for the form should clear both strings, and its comment has to say so.

SettingsOf has to parse the two fields with the decimal separator, reject bad or non-positive input the same way it handles other factors, and carry overrides into Ec7Settings. That probably needs optional fields there and in the settings overload of WithRecommendedFactors. The dialog and the save format likely need a look as well. Tests should cover five things: empty fields give the A.10 values for several n, typed values win, the ',' separator parses, invalid input reports an error, and a reset empties both fields while leaving n, the loads and the note untouched.